The batched tree search has several gaps. In Gumbel mode it builds, up front, a visit schedule for every considered-action count, each as long as the simulation budget, so memory grows with the budget. When a played move keeps its subtree, the results read before the next search still name actions by the old position. A reused root can push its int32 visit counts past their limit. A search under way has no way to notice that its game changed under it. Callers also want each tree's principal variation and its deepest visited node.

Right now the constructor of `Search` fills `schedule_` when `p.gumbel` is set. For every m from 0 to `max_considered` it stores `considered_visits(m, p.simulations)`, a vector with one entry per simulation. Gumbel root selection then indexes it with `schedule_[considered(t)]`. With a large budget and a large `max_considered`, that is a big allocation made before anything is searched. The sequential halving plan runs in phases, so the value for a given visit count can be computed by walking the phases. I am switching the helper to `considered_visit(m, simulations, visited)` and having `select_gumbel_root` take `considered(t)` and `p_.simulations`. Nothing is stored and the member goes away. Precomputing lazily per m would still grow with the budget, so computing on demand is the cleaner option.

In the path that keeps the played child as the new root (PUCT only, since `keep` stays −1 under Gumbel), the code updates `root_ply` and `root_replaced` and clears `active`. It does not touch `t.work` or `t.root_actions`. Those still describe the position before the move, so any root result read before the next search maps children to the wrong full actions. The kept node's children are the new position's legal moves, in order. So I am factoring the few lines in the prepare step into a static `set_root_game(t, g)`. It copies the game and rebuilds `root_actions` with `full_action`. Both the prepare step and the keep path will call it. That gives one definition instead of a second copy that could drift.

The keep path has a second hazard. A kept root goes on to gain `simulations` more visits, and node visit counts are int32. If a node's `visits` is above `INT32_MAX - simulations - 1`, widened to int64 for the comparison, I forget the tree and start afresh rather than let the counts wrap. Losing reuse in that extreme case costs little, and clamping visits later would distort the statistics.

For the binding to detect games that changed mid-search, I am adding `stale(b, i)`. It is true when the tree's `active` flag disagrees with `b.takes_action(i)`, or when the tree is active and `current(b, i)` fails. That covers games that were set, reset or stepped, and games that began or stopped taking actions. The callers in the binding still need a look to make sure they check it before trusting the leaves.

`principal_variation` follows the most visited child from the root, taking the first child on ties because it only replaces the best on a strict `>`. It skips unvisited children and stops at `max_plies`, at a node with no children, or when no child has visits. It converts each move to a full action in the position reached so far, using `move_plane(m) * area + m.from`, which means applying moves to `t.work`. It counts the moves it makes and unmakes exactly that many, so `work` is left at the root. `max_depth` does an explicit-stack walk over visited children, which avoids recursion on deep trees. Both return empty or 0 when `root_children(i)` says there is nothing to report.

Tests should check that `considered_visit` reproduces the old per-simulation schedule for several m and budgets. They should cover m of 0 and 1, and the clamp to `simulations - 1`. They should confirm that a Gumbel search with a big budget does not allocate a per-simulation table. After keeping a subtree, root actions and visit-based results should name the new position's moves. A root near the int32 limit should be forgotten rather than kept. The principal variation should leave the root game unchanged, respect `max_plies` and break ties toward the first child. `max_depth` should be 0 for an unsearched tree. `stale` should flip after a game is stepped or reset.